When the personal tax-return schedule (TKojinKessansyoIO) loads against a database server, it is slow. The depreciation schedule fetches every asset by a separate query, so each asset costs a round trip. Reading the balances before the load's transaction starts makes their total-name lookups run in transactions of their own. Those lookups also query once per group code. The load should read the same data with only a few queries. The lists, the overflow flag and the balances must come out the same as they do now.

Today Load calls LoadBalances before it opens its transaction. The total-name lookups that LoadBalances does probably run in short transactions of their own, which costs two round trips each on a server. The lookup from DbTotalNameLookup also prepares and runs a query on ACCTOTALNAME for every group code. In LoadDepreciation I select REC, MEISYOU, SURYO, TEKIYO (and SYOUKINKEI when target.General is set) from KS_SISAN ordered by KANRI,REC. Then, for each row, calc.CalcAsset(REC) runs a second select of the full column list by REC. That is one extra query per asset.

First, I start the transaction before LoadBalances, so the balances are read in the same transaction. Second, I have the calculator expose its column list. A static SelectAssets(orderBy) builds a single query over every asset with those columns plus the listed ones, and CalcRow computes a result straight from the current row. That is better than caching CalcAsset's prepared statement, because that still means one execute and fetch per asset. CalcAsset keeps working by preparing its by-REC statement lazily, so SetTransaction no longer prepares anything, and I can drop the SetTransaction call here. Third, the total-name lookup reads the whole table once on first use into a map keyed by the trimmed code. That matches CHAR comparison without trailing blanks. Where a code repeats, the first row wins (emplace), just as a single lookup would find it.

The ordering and the counting filters in the loop stay as they are, so the lists and the overflow flag should still agree. Tests should check that the schedule rows and balance names are identical to the per-asset path. They should also cover an unknown group code, a code with trailing blanks, and an asset with no stored method.